A rate meter that fills up turns into a drop rule. Each meter holds a bounded number of sources, and a source it cannot add does not match its accept, so it falls through to the exceed verdict. Under a flood of distinct addresses, legitimate new sources get dropped even though none of them is over the rate. The entry lifetimes (five periods, a minute at least) also keep sources far longer than needed, which fills the meter sooner. A source the meter cannot track should be treated as under the rate. Entries should last only as long as needed, and meters should be sized for the rate.

Today MeterLines returns flat input-chain lines. For IPv4 and for the ".v6" twin there is a "meter … { saddr timeout T limit rate R } accept" line. Unless on_exceed is none, a verdict line follows for the meter's match. T is fixed per unit: 1m for second and bandwidth, 5m for minute, 5h for hour. When the set is full, neither accept matches a new source, so the verdict line catches it. Fail-to-drop is the wrong side to fail on. The timeouts also overshoot: at 5/second a bucket of five packets refills in one second, yet the entry sits for a minute.

I can't simply reorder lines in the input chain. With on_exceed none, what is over the rate has to carry on to later rules, so "accept" can't be the fallthrough there. Instead I give each meter its own chain, named "meter_" plus the set name. Inside it, "limit rate over" lines return, and the last line accepts. A source the meter can't add matches no "over" line and is accepted. The input chain jumps to this chain for the meter's match and, unless on_exceed is none, follows the jump with the verdict. The result is a struct holding the input lines, the chain name and the chain lines. Whatever builds the ruleset probably has to declare and fill this chain, and that still needs a look. Because the chain name adds six bytes, kMaxMeterName in the validator drops from 251 to 249.

The timeout becomes the refill time: five packets at the per-second rate, rounded up and clamped to between 1s and a day. A bandwidth meter gets 1s, since a byte limit without a burst holds one second. Size is the timeout times 2048 new sources a second, clamped between 65535 and 262144. Tests should pin the chain name, the input and chain lines, and the with-none case. They should also cover a timeout and size table, including 4/minute giving 75s and 75×2048, and the clamps at both ends.